The test folder helper's naming misleads readers. Its plain write call takes a list of text lines, while writing raw file content needs a separately named call. Test authors reach for the plain name expecting verbatim content. The plain write should take raw content, and writing a list of lines should be its own explicitly named operation, with no change in what the tests check.

Today `folder_.Write` takes a list of strings and writes them as the lines of a dictionary file. `WriteBytes` takes content such as the result of `ReadFile` and writes it unchanged. In this fixture, `SetUp` seeds TTDICC.DAT and TTREL.DAT from string lists, and `Reloaded` writes the result of `testing::DesignerLines()` to RRDICC.DAT. All of these are line-oriented, so they should move to `WriteLines`. The sample-dictionary tests need the same treatment, and their copy of ALREL.DAT becomes a plain `Write`. I am swapping the meanings, not adding a third call, so the short name means "write these bytes" and line handling is explicit.

The risky part is a caller I miss. `Write` will take a single string, and a braced list of two string literals could probably still bind to it through the iterator-pair string constructor. That would compile silently and misbehave. So I will check every remaining `Write` call with a brace list, not just trust the compiler. Behaviour should not change, so the existing load, edit and reload expectations are the test. They must still pass with the same described dictionaries.